A station that receives for days records everything into one ever-growing capture file. That file is hard to handle and hard to match to individual passes. The live receiver should be able to record into a folder of files instead. A new file starts after a pause without frames and at each UTC day. Each file is named after the UTC time of its first frame. The user and GUI should be told when a new file begins.

The receiver header today takes a single recording path. It offers IsRecording, RecordingPath, a RecordingFailed signal and Finished. The path is fixed before Start() and one file is opened for the whole session, so nothing can split a long reception. I'll add SetRecordingFolder(folder, splitPause), also set before Start(), where a splitPause of zero means split only at the day boundary. The decision of when to roll over belongs in the recording-series logic, input::RecordingSeries, rather than in the receiver itself. The receiver prepares the folder through it at Start() and otherwise consults it before each frame is recorded.

The folder case needs a RecordingStarted(path) signal, and RecordingPath() has to mean the current file, which is empty before the first frame. A subtlety is that the rollover happens inside the deframer callback. Its problems and "started" notices must therefore wait and be emitted after the flush. That keeps the existing guarantee that a frame is in its file when it is signalled. A test should pin that ordering across a pass split, and also that the new file is announced before its first frame is signalled. The CLI gains matching options, which probably need checks for conflicting options.